The party benchmark program carries its own private helper that times a piece of work many times and prints the mean and the slowest run. Other benchmark programs need the same measurement, so a local copy here invites drift: the output format and timing method can quietly diverge between benchmarks, which makes their numbers harder to compare. The party benchmark should report its repeated timings through the project's shared benchmark timing support. What it measures and what each line prints should stay the same, so results remain comparable with earlier runs.

Right now this file defines, in an anonymous namespace, a `repeated` helper next to `once`. It takes a label, a count and a callable taking the index. For each index it starts a `QElapsedTimer`, runs the work, and converts `nsecsElapsed()` to milliseconds. It adds that to a total and keeps the maximum. At the end it writes to the file-level `out` stream: the label left-justified to 52 columns, the mean with three decimals, the max with three decimals, and the run count in parentheses. `main` calls it for about ten operations: saving an order line through the line rules, the plain SQL insert beside it, `RecalcPartyTotals` and its plain SQL sums, `saveHeader`, `closeGuestWindow`, `TKopfTableCalcFields`, `NextTWoche`, and deleting the saved lines.

The need is reuse. This measurement loop is generic and nothing in it is specific to parties. I want it in a shared support header so every benchmark prints comparable lines. I'll use a `BenchTiming::repeated` from "support/BenchTiming.h". The shared header can't see this file's `out` variable, so the stream has to be passed in explicitly. It also shouldn't depend on a `const char*` convention, so the label becomes a `QString`, which I pass as `QStringLiteral` at each call site. Before relying on this, I should check that the shared version keeps the same formatting: the 52-column justification, three decimals, and the "ms mean, … ms max (N runs)" wording. Otherwise the output changes silently. I also need to check that it takes `std::function<void(int)>` or something equivalent, since the lambdas capture `saved`, `party` and `db` by reference.

I'm leaving `once` here for now. It is used only for the whole-data-set `RecalcAllPartyTotals` and has a different, integer-millisecond format. Moving it too would be reasonable later, but this task is about the repeated timing. The `QElapsedTimer` include probably still matters, because `once` uses it. I'm not widening the shared header's scope beyond what the call sites need. I'm also not wrapping it in a local forwarding shim, which would just reintroduce a local name that hides where the behaviour lives.

There are ordering details to keep intact. The delete benchmark uses `saved.size()` as its count, cast to `int`. That depends on the save benchmark having run first and filled `saved`, so the call order must not change. One edge case is a count of zero: the old helper divides `total / count`, which would print NaN when count is zero. The shared version probably behaves the same. `runs` comes from the command line, so I should check the shared helper's behaviour there, but I'm not changing semantics in this step. The labels include a non-ASCII ellipsis in "Name … MSterne". The old code went through `QString::fromUtf8`, and `QStringLiteral` handles UTF-8 source as well, so the text should come out the same.

Several other files are being re-wrapped to a narrower line width in the same sweep. So some of the new call sites here will span multiple lines with continuation arguments aligned under the opening parenthesis. That is purely layout.

For testing, the useful check is that the benchmark still builds and prints one line per operation, in the same order and with the same format as before. A small test of the shared helper itself should pin down a few things: that it calls the work exactly `count` times with indices 0 through count−1, and that the printed line contains the label padded to width, the mean and the max with three decimals, and the run count.